The database test checks the values that survive `clear()` as a long run of separate equality assertions. Each one repeats the same boilerplate, which makes the test bulky. We want the surviving settings checked more compactly, with the same values and the same behaviour pinned down.

Right now, after `data.clear()` and `expect_cleared(data)`, the test asserts seven fields one by one. They are the title style's foreground colour, the dialog x, the progress bar animation rate, the folder icon width, the background image width, `remove_package_at_exit` and `platform_filter`. They are all plain comparable values, so I can bundle them into one `EXPECT_EQ` that compares a `std::tuple` of the fields against a tuple of the expected constants. That keeps every check, and a failure still prints both tuples in full.

The element types need care. `fg_colour` is compared with `0xFFFFFFFFu`, so the unsigned literal has to stay, otherwise the tuple element types may not compare cleanly. I should also check that the file already includes `<tuple>`, or that it arrives some other way. The `xml_name` check uses `EXPECT_STREQ` on a C string, so it stays separate. A tuple of `const char*` would compare pointers, not the text. The test keeps pinning exactly the same expected values.